Function definitions across the project open their brace on the same line as the signature. The rest of the code style, probably, puts function bodies' opening braces on their own line. The wanted outcome is that every function definition follows one consistent brace placement, so reading and reviewing diffs stays uniform.

In this test file, the helper whenModalOpens and the two WarningBox tests open their braces on the signature line. The same form appears in the warning box and help sources, the clock, number-format, editor-launch and general-check tests, and the WindowTest fixture. Nothing here is a behaviour problem. It is only that function bodies should follow one brace style, with the opening brace on its own line for full function definitions. I am moving only those braces. Lambdas, if blocks, range-for loops, class and namespace scopes, and one-line inline members such as box or click in the fixture stay as they are, because the rule is about multi-line function bodies only.

The change has to be purely whitespace. No test body, name or assertion moves, so the suites should build and pass exactly as before. TEST, TEST_F and TEST_P macros count as function definitions for this purpose. The formatter configuration probably needs a look so it keeps this style from now on.